Reading an item from the vdir today returns only its text. The etag comes from a separate stat, so an edit made while the file is read can go unnoticed by the next sync. Reads should also refuse non-regular files and oversized items rather than loading them whole.

Right now read_vdir_item opens the file with an ifstream and reads all of it. It does not check that the path is a regular file, and it sets no size cap. Whoever needs the etag has to call etag_of, which runs its own stat on the path. That stat can come before or after the read. If the file changes in between, the recorded etag may describe a version other than the bytes we parsed, and the next sync then treats the file as unchanged. The fix is to take the etag from the status of the descriptor we actually read, captured before the bytes are read. I'll use the shared read_small_file helper, which probably returns both bytes and status. I'll factor the etag formatting into etag_of_status so that etag_of and the read produce identical strings.

The read will return a struct holding the text and the etag, so every caller of read_vdir_item has to change, probably the sync run first. The limit, largest_vdir_item, is 64 MiB, matching the import's own limit. A test should pin down several things. A read's etag must equal etag_of for an untouched file. A directory or FIFO with a .ics name must give nothing. An oversized file must give nothing. An invalid name must still be rejected.